The test support code walks pixel areas with nested row and column loops in Area::Crop and ReadArea. It should walk them with one flat loop, so that these helpers match the single-index style the other test helpers are moving to. The pixel order and contents must stay exactly as they are now.

Area::Crop copies a w by h region starting at (x, y), and ReadArea pulls each pixel out of an XImage, masked with 0xFFFFFF. Both do this with an outer loop over rows and an inner loop over columns, pushing into pixels in row-major order. Other test helpers, like the Gradient builder, are being changed to a single index i from 0 to w*h. Column is then i % w and row is i / w. I want these two helpers to read the same way, which saves one level of nesting each.

The order must stay row-major, because callers and At rely on it. Dividing by w gives the row and the remainder gives the column, so each pixel lands in the same place as before. When w or h is zero, w*h is zero and the loop does nothing, just as the nested loops did. ReadArea still returns early when no image comes back and still destroys the image afterwards. The tests that compare read areas, such as EveryDrawingIsSentAtOnce, should keep passing. A crop of a non-square area, where w differs from h, would catch a mix-up between width and height.